Several data-driven tests build their rows the same way. Each one adds the dialect column, adds one text column, and repeats every named text for every database dialect. That loop is copied by hand into each `_data` function, including the unknown-parameter and database-error cases here. It is easy to get wrong, and it hides the point of each table, which is the list of (tag, text) pairs. Each `_data` function should state only its pairs, and the rows generated should stay the same.

Right now `unknownParameterRefused_data` and `databaseErrors_data` each call `zavtest::addDatabaseColumn()`, then add a QString column ("name" or "sql"). They then loop over `zavtest::dialects()` and call `zavtest::newRow(d, tag) << text` once per pair. The same shape turns up in other test files, for "key" columns with hostile or arbitrary keys. The shared helper file already has `addDialectRows` for the database-only case, so a sibling helper for "one text column, every dialect" fits there naturally. I'll give it a column name and a list of (tag, text) pairs. It adds the dialect column first, as the header comment requires, then the text column. Then it loops over dialects on the outside and pairs on the inside, so rows come out in the same order as now. A variadic or macro form would be possible, but a plain list of `std::pair<const char*, QString>` is enough and reads clearly at the call site. The header needs `<utility>`.

The edge cases are texts like a null `QString()` next to an empty `QStringLiteral("")`, which one of the other tests depends on. Passing them by value through the pair keeps that difference. Tags stay as `const char*` literals, so their lifetime is no issue. The test functions themselves stay unchanged, because the column names and types do not change. The check is that the test run lists the same row tags per dialect as before and every case still passes.